The window listens to the board through a per-property callback, so it hears every intermediate step of an action. One keystroke can rewrite a control several times, and a text can even be set and then set back. Bulk commands such as clearing the whole board flood observers with one notification per property per control. Observers should hear each action once, when it is over. They should get only the net changes, listed in the order the controls were first changed. The window then shows the result and not the churn.

Today BoardObserver has one method, controlChanged(id, property), and the board calls it for every real property change as it happens. The clearing tests rely on that. TextRecorder counts each call in `changes` and records ids whose property is Text. The clear-all test's BusyWatch checks on every call that the cursor is busy, folding the result into `allBusy`. The interface switches to a single boardChanged call per action, carrying a list of ControlChange entries (an id plus a bitmask of ControlProperty values). These tests have to follow it, or they will not compile.

In TextRecorder I rename the counter to `actions` and increment it once per notification. Inside, I walk the changes and push the id of every entry whose `has(ControlProperty::Text)` is true. Clearing an empty panel should still raise nothing, so the expectation becomes `actions == 0`. In BusyWatch I considered keeping the `allBusy` conjunction. But with one call per action, the stronger claim is that exactly one notification arrives and that the cursor is busy at that moment. So the watch records a vector of busy flags and the test expects exactly `{true}`. That also pins down that clear-all is one action. This probably depends on the clearing code wrapping its work in a Board::Batch, which still needs checking. The cursor history stays `{true, false}`, so the notification must fire before the cursor is restored.

One edge case is the order of texts. The recorder now sees controls in first-change order across the whole action. That order is probably the same as the board order the panel-clear test expects, but it is worth a look. A control that is set back to its former state is left out of the list, so a recorded text list could be shorter than before wherever an action changes a box's text and then sets it back.